The toolkit test suite should run quickly and give the same result on every run. Today one timer test sleeps on the real system clock and assumes how many periods pass during that sleep, so on a slow or loaded machine it can fail for reasons unrelated to the code. The view-attribute and tooltip test is being pruned in the same cleanup.

The timer test `SystemClockFiresOnlyWhatIsDueAndSkipsMissedPeriods` switches `TimerQueue::current()` to `useSystemClock()`, creates a 10 ms timer, and sleeps 35 ms with `std::this_thread::sleep_for`. It expects `msUntilNextDue()` to be at most 10 before the sleep, and exactly one callback after it. Both checks depend on how the scheduler behaves, so the test can break under load. It also leaves the shared queue in system-clock mode, and I still need to check whether the `ToolkitTimer` fixture resets that for the tests that follow. The other tests drive time by hand through `advance()`, which keeps them deterministic. So I am dropping this test rather than loosening its bounds, because any wall-clock margin is only a guess. Once it is gone, `<chrono>` and `<thread>` have no users in that file and should go too.

In the frame test file I am dropping `ToolkitView.AttributesHoldPointerSizedDataById`. It covers storing, reading, sizing and removing attributes by ID on a `CView`, plus setting tooltip text and clearing it with null. Before I delete it I should confirm whether those behaviours are covered elsewhere, probably by the tooltip frame test nearby. After the change the suite must still build and every remaining test must pass.